Two test files each carry their own copy of a small helper that counts the paint events a widget really receives. One calls it PaintCounter, the other TPaintCounter, and the bodies are identical. Keeping duplicates invites drift when one copy gets fixed and the other does not. The board tests and the radio panel tests should share one paint-counting helper so both measure paints the same way.

Right now the board test file defines a local PaintCounter class. It installs itself as an event filter on the widget it is given, increments a public Paints field whenever it sees QEvent::Paint, and returns false so the paint still goes through. The radio panel test file has the same class under the name TPaintCounter. Both are used the same way: build the counter after the window is exposed and events are processed, poke the widget, then compare Paints against an expected count, such as 1 after a repaint. I want a single definition in a shared header, PaintCounter.h, that both test files include. I am using the TPaintCounter name because it matches the T-prefix convention the project uses for types like TBitmapGraphic.

The board tests then refer to TPaintCounter, and their behaviour stays the same because the logic is identical. I need to check that the new header is header-only, or that it gets added to the test build wherever both test targets can see it. No new test is needed. The existing paint-count assertions, like the single paint after repaint, are what confirm the shared counter still counts correctly in both places.